The main window currently pulls in an image-format plugin and Qt's style-sheet machinery at startup, and both cost memory. The first window should come up without either of them. The window-size test on a real X screen should also check this, so that a later change cannot quietly bring them back. That test already runs against a real window manager, and the check belongs there because only a fully shown and painted window shows what actually gets loaded.

The test on a real X screen currently checks only the outer sizes of the windows and that they are centred. It never looks at what the process loads while they are drawn. Loading can happen late: an image plugin may only be opened when a pixmap is decoded, and the style-sheet style is only put in place when some widget receives a style sheet. So the check has to come after the window has been exposed and completely painted. I call grab() so that parts not yet visible, such as the hidden frame, are painted as well.

To find out whether a plugin is loaded, I read /proc/self/maps and look for any mapping under /imageformats/. This works only on Linux, but the test already skips itself on anything except xcb. For style sheets, I walk every child of the main window and check that none reports a style whose class name is QStyleSheetStyle, which is how Qt wraps the style once a sheet applies. Failures print the widget's objectName so the culprit is easy to find.

The other windows in this test may legitimately load plugins, and once a library is mapped it stays mapped. The new check therefore has to run first, and I declare it right after initTestCase, since slots run in declaration order. The application style must also match the real program, so initTestCase sets StyleOrvaline before anything is built. The production code probably still needs work so that it draws without style sheets or image files. That means the buttons paint themselves, and the focus and disabled states must stay visible in their borders, which the accessibility test covers.